The fake upload control used by the core tests carries its own hand-typed starting values for server, session id, URIs, directory mode, conversion settings and the rest. The headless control and the real control each keep their own copies of those starting values too, and the copies already disagree (for example on maximum image size, conversion size and whether images show during upload). Tests can therefore pass against defaults the real control never has. The fake should start from exactly the same initial property values the real control uses, so a change to a default shows up everywhere at once.

Right now FakeControl declares each property as a plain member initialised with a literal: a localhost server string, a long session id, "URI_Check", "transfer/upload/380", useCheck 1, directoryMode 3, maxImageSize 4, conversionSize "800x600", convertSize 20480, and so on. HeadlessControl repeats most of those literals but not all of them: it returns 0 for MaxImageSize and DisplayImageAtUpload and an empty ConversionSize, where the fake uses 4, 1 and "800x600". The real control had its own kDefaultServer and kDefaultSid constants. Three copies of one set of defaults have drifted, and the core tests are reading the fake's version.

The project is moving to a single property table, with lookups by platform::Property that give back an initial text, short or number, and the persistence code now walks that table instead of listing names by hand. The obvious fix is to have FakeControl take every initial value from that table through InitialText, InitialShort and InitialNumber. I keep the members as plain public fields so tests can still poke them mid-run; only their initialisers change. A `using P = platform::Property` alias keeps each line short. I could instead copy whatever the table says into the literals, but that only resets the drift until the next change, so reading from the table is the point.

The edge case is that tests may quietly depend on the old fake values. If the table's initial MaxImageSize, ConversionSize or DisplayImageAtUpload differ from 4, "800x600" and 1, any test that expected behaviour driven by those values will change outcome. I need to review those tests and set the member explicitly where a test really wants a particular value, rather than relying on the default. si and msgId used to be empty; they now come from the table as well, which is probably still empty but is worth confirming. The same applies to useCheck, which the fake had at 1. I need FakeControl to pick up the new include for PropertyValues, and I want its comment to say the values come from the property table. HeadlessControl gets the same treatment, except that it keeps its own useCheck of 0.

For tests, I want a check that a freshly built FakeControl reports the same values as the table for each property it exposes, both text and numeric. Then a future change to a default can't leave the fake behind. Any test that used to lean on the old literals should set the value it needs itself, so it states its assumption openly.